When a large-file or duplicate removal skips a file because it changed since the search, or because a group's kept copy is gone, the user sees only a short label with no explanatory sentence. Elsewhere the clean engine's reason table falls back to a generic "未能删除". Both cases should get proper words and a sentence wherever reasons are shown.

Today the clean engine's `lookup` maps the OS codes and its own WV_ERR_* codes to a pair of short words and a sentence. Anything it does not know, including WV_ERR_CHANGED and WV_ERR_KEPT_GONE, falls through to k_other. Those two codes are declared in the tool and recycle headers, next to their functions. `wv_recycle_words` special-cases them with short labels only, so any place that asks the clean table for a sentence gets the generic "文件未能删除。"

I want one table of reasons. That means moving both constants into the clean error header beside WV_ERR_BIN_REFUSED. Their values, 0xBAAD0101 and 0xBAAD0110, stay the same. I also add k_changed and k_kept_gone entries to `lookup`. The two cases can then come out of `wv_recycle_words`, whose default already defers to `wv_clean_error_words`. Keeping the strings in the recycle code would leave a second place to edit, and it would still give no sentence. The header comment for `wv_recycle_words` should be updated to match. Every includer of the old declarations has to see the moved constants, and that needs a look. The CleanReasons test table should check both codes' words, and the existing loop presumably checks that each code has a sentence.